When a sweep is written as JSON Lines, a file name that holds DEL (0x7f) or a C1 control character comes out in a form no JSON reader accepts. JSON allows these characters raw, so the row keeps them raw. The one printer then escapes them its own way, for example turning DEL into "\x7f", and that breaks the line as JSON. This happens both on standard output and in a file given with -o. Every row of a JSON sweep should parse as JSON on its own line, whatever bytes the names hold, and should still show no raw control characters.

Today RunStudyCommand builds each JSON row with nlohmann's dump, using error_handler_t::replace so that bytes outside UTF-8 become U+FFFD. It then hands the line to rows.Line, which goes through the printer's ShowControls. nlohmann already escapes the C0 controls below 0x20, but it leaves DEL and the C1 range U+0080 to U+009F as they are, because JSON permits them. ShowControls then rewrites those characters in its "\xNN" style. That keeps the terminal clean but yields an invalid JSON escape. So the cause is two escaping layers that disagree about which characters count as controls.

I would rather not loosen the printer, because it is the single guard for what reaches a terminal. I also can't tell nlohmann to escape DEL and the C1 controls alone: its ensure_ascii escapes every character from DEL up, accents included. The fix I'd pick is a small post-pass, JsonControlsEscaped, declared next to ShowControls, that rewrites DEL and the UTF-8-encoded C1 code points as \u007f, \u0080 and so on. The result reads back as the same text, and by then the printer has nothing left to escape. It has to run on the dumped string and only on real characters: a C1 code point is the two bytes C2 80 to C2 9F. Bytes that were invalid UTF-8 are already U+FFFD by the time the pass runs, so there is no ambiguity. A DEL inside a JSON string is always inside a string value, because the keys and syntax are ASCII.

For tests, the hostile-name fixture gets a DEL case, "a\x7fb", which the terminal still shows as "a\\x7fb". A new test writes a sweep with -o to a file and checks three things: each line parses with nlohmann, no line holds a raw control, and there are exactly two rows. The harmless-name command list also gains a JSON file sweep and a sharded JSON sweep, so that the normal path stays covered. The test file needs <sstream> for reading the file line by line.